The test suite has grown repetitive. The stage-file constants check spells out one near-identical assertion after another, and some light constants are only compared between files, never checked to exist, so two files that both lack a constant would still pass. The shader-source tests also keep a case for very long lines that I no longer want to carry on its own. I want the constants check written so that every pairing is easy to read and to extend. Every shared light constant must be confirmed present, and the suite should lose tests that add little.

Today RepeatTheRenderersConstantsAndEachOthers is four kinds of check written four ways. A loop over two file names compares kLightNear and kLightFar. Three separate EXPECT_EQ calls cover kShadowCubeSize, kFlareTapReach and kNoCameraBelow. The swell/waves comparison sits between those and the light checks. Then come two loops over the light constants: one compares 1stPass.vertexshader with 2ndPass.fragmentshader, the other compares 1stPass_2.fragmentshader with 2ndPass.fragmentshader. Only the first of those loops asserts that the constant is non-empty, and it checks the 2ndPass side. The 1stPass_2 pair for kLightColor and kLightGlow has no presence check at all. If constantOf finds nothing in both files, it returns two empty vectors, and the equality passes.

The cleanest shape is two tables. The first is a vector of (file, name, value) tuples for constants that must equal a renderer value. That includes the cube size cast to float, so all entries share one type. The second is a vector of (file, name) pairs for constants that must match 2ndPass.fragmentshader. Each table is walked by one loop using structured bindings. The renderer loop and the presence check stream both the file and the name, so a failure there says which row broke. This is why tuple and utility join the includes.

For the shared table, I check presence on the listed file's side. Since that side must also equal the 2ndPass value, a non-empty result there implies both sides carry the constant. This now covers kLightColor and kLightGlow in 1stPass_2.fragmentshader too, which closes the empty-equals-empty hole.

I considered keeping the per-file loop for the near and far planes and only folding the three single checks into a table. But that leaves two styles side by side, and adding a constant to another stage would again mean picking one. Flattening every row, even though it repeats a file name, keeps a single rule: one row per constant per file. The swell/waves check stays as it is. It compares a prefix of one array against another, with size assertions, and that does not fit a row of a table. I move it after the tables so the light constants sit next to the renderer constants.

I am also dropping LongLinesAreKeptWhole from the shader-source tests. It builds two 100000-character lines to show that readShaderSource keeps long lines whole and prefixes a newline. That is a narrow property. The other reading tests probably already cover the newline framing, but I still need to check that before relying on it. This fits the wider trimming: the tests for scenes, cameras, the timeline and GL buffers are being folded or removed where another test already asserts the same thing.

The tests should pin down that every row in each table is checked individually and reports its file and name. Each shared light constant must be confirmed non-empty in the stage file that repeats it. Its numbers must also equal those in 2ndPass.fragmentshader. The renderer rows must still compare against kLightNearPlane, kLightFarPlane, kCubeFaceSize, kFlareTapReach and kNoCameraBelow exactly. The swell must still match the first twelve wave values.